If the program stops while a credit request is out to a board, the credit stays recorded as pending once the program starts again. The board may already have added that credit, so it should not look like a credit that was never sent. At startup, before any board can call in, every such credit should be marked as unconfirmed so it is not handed out again or treated as not sent.

Today the startup sequence in AppService::initialize logs, opens the database and then starts the HTTP server. Nothing looks at credits whose request was out when the previous run ended. The sending service kept those in an in-memory set that dies with the process. A row left "pendiente" after a crash is therefore indistinguishable from one that was never sent, and a board asking for its pending credits could be given it again. The new ledger separates Out (pendiente with sentAt set) from Waiting and defines a Restart transition from Out to InDoubt. So I'll call CreditLedger::settleInterrupted() right after openDatabase() and before startHttpServer(), so no board request can come in first.

I'll guard the call with DatabaseService::isOpen(), because openDatabase only logs its failure and does not stop startup. Any std::exception gets logged as severe and startup continues, the same way openDatabase handles its own errors. A test should pin down that a pendiente row with sentAt set becomes sin_confirmar after startup. It should also check that a pendiente row without sentAt stays untouched.